When a settings change cannot be written to the settings file (the file is a folder, the disk is read-only, or the folder cannot be made), the program says nothing. The user should be told which file failed and why, and that the change lasts only until the program closes.

Today CZibApp builds its FileProfile in InitInstance and hands it straight to ZibSettings and the recent-files list. A failed write only comes back as false from the setter, and most callers probably ignore it, so the user never learns that nothing was saved. FileProfile is getting a failure handler that receives a FileIoFailure carrying the file and the system's reason. The app has to install that handler and show a box built by SettingsFileNotWrittenText. The app header therefore needs platform/FileIo.h, a private SettingsNotSaved(const FileIoFailure&) method, and a flag.

The edge case is one command that writes several values. Each write fails the same way, and a box per value would pile up. So m_settingsFailureShown suppresses repeats, and a CallAfter clears it once the events of the current command have run. A later command can then say it again, which a flag set for the whole run would not allow. A test on FileProfile should check that the handler fires once per failed write and that lastFailure names the file and the reason.